Several lines in this test file, and in others across the tree, run past the width the project's formatter is set to, and a few no longer match its output. Some loop bodies sit on the same line as the `for`, long parameter lists and declarations run on, and one call is wrapped differently from how the formatter would lay it out. I want the sources brought into line with the formatter, with no change to behaviour. Then a formatting check can pass cleanly, and later edits don't carry unrelated whitespace churn.

The file holds grid-tracing and projection-area tests. Behaviour is fine. The problem is layout.

The loop in the TraceLoopsCases test keeps its `EXPECT_DOUBLE_EQ(...) << k` body on the `for` line, which makes one very long line. `RectangleMeetsTriangle` puts all six parameters on its signature line. The combined `low`/`high` declaration from `std::min_element`/`std::max_element` is also one long line. The `ASSERT_TRUE(ProjectionLoopsByGridSize(...))` call in the single-cell triangle test breaks right after the open parenthesis with a continuation indent. The formatter, as now configured, does not produce that.

The cleanest fix is to run the formatter over the tree rather than hand-edit lines. That way every file follows the same rules, including the headers, the library sources and the GUI tests.

In this file the result is small:
- The loop body moves to its own indented line.
- The signature breaks after `const double tx[3]` and aligns `ty` under the open parenthesis.
- The declaration breaks after the comma, so `high` lines up under `low` and stays `const double`.
- The `ASSERT_TRUE` call packs as many arguments as fit on its first line and aligns the rest after the bracket.

None of this touches tokens, so the `<< k` message still attaches to the expectation. The tolerance `1e-6 * s * s` and the loop over `s` are unchanged.

Elsewhere the same pass splits if/else pairs that sat on single lines and merges the blank line between the Qt includes and the standard includes. That include change affects grouping only, not order, but I should still glance at whether any header now depends on include order.

I should keep these formatting-only edits apart from the real code changes in the dialog-placement test, which move it to looking up dialogs by command. Reviewers can then read the whitespace pass without hunting for logic.

The existing tests are the check here: they must still build and pass unchanged. The other check is that running the formatter again over the tree leaves every file as it is.